When a window is wrapped with the skinned scroll bars, the skinned vertical bar always seems to go on the right, and the native bars are hidden only on that side. A window that keeps its vertical bar on the left (WS_EX_LEFTSCROLLBAR, as in right-to-left layouts) should get the skinned vertical bar on the left. Its native bar should be cut off on the left as well, and its content should line up with the visible area. Otherwise the native bar shows through and the layout looks broken. A test should cover both sides.

CSkinScrollWnd wraps a window that has native scroll bars. It lays its own skinned bars over them and places the wrapped window inside a clip window (the child with id kLimitId) so that the native bars fall outside the visible area. I believe the layout always puts the vertical bar against the right edge and starts the clip window at x = 0. That fits the usual case. For a window created with WS_EX_LEFTSCROLLBAR, though, the native vertical bar sits on the left of its client area. It then stays visible inside the clip, while the skinned bar covers the wrong side.

The cause is probably that the layout never looks at the wrapped window's extended style. The fix is to read WS_EX_LEFTSCROLLBAR and mirror the horizontal layout. The vertical bar goes at 0 with width kThickness. The clip window spans from kThickness to the frame's right edge. The wrapped window is offset left by the native bar's width, so its client area starts exactly at the clip's left edge. I could instead strip the style from the wrapped window so its bar moves right. But that changes the window's own behaviour, which a right-to-left layout expects to keep. Following the native side is the better choice. The horizontal bar keeps its place along the bottom but should span the clip window's width in both cases.

The edge case is the wrapped window's position. With the bar on the right, the client origin already matches the clip's left edge. With the bar on the left, the window itself starts left of the clip by the native bar's width. The client width should equal the clip's width in both cases. The code that moves the wrapped window and computes the clip rectangle probably both need a look.

The test should run both cases in one loop with SCOPED_TRACE. For each case, it creates a STATIC child with both scroll styles and sets ranges so the native bars really appear. It wraps the child with empty skin pieces and pumps messages. It then maps the bar and clip rectangles into the host's coordinates. It should check the vertical bar's left edge and width, the clip's left and right edges, that the horizontal bar matches the clip horizontally and has its top kThickness above the bottom, and that the wrapped window's client origin and width coincide with the clip.